Our broker tests cannot check what happens when a subscriber goes away and comes back. The test broker drops every session on restart, and messages sent while a subscriber is away are lost. The watcher can pass extra arguments to mosquitto_sub, but the same arguments also go to its readiness publish. So a lasting client id cannot be used without the publish clashing with the watcher. We need a broker that keeps sessions across a restart and queues messages for absent subscribers. We also need a watcher that can rejoin a named session and receive what was held for it.

The test broker helper writes a config in `start()` with a listener on 127.0.0.1 and a hard-coded `persistence false`, followed by the user and authentication lines. Nothing survives a restart, and nothing is held for a subscriber that is disconnected. `MqttWatch::start` takes a free-form `extra` list. It appends the list to the mosquitto_sub arguments, keeps it in `m_extra`, and also passes it to every `mqttPublish` of `zlt-test/ready` while it waits for readiness. For a lasting session that is wrong. If the watcher's `-i` were forwarded, the readiness publisher would connect with the same client id, and the broker would then probably disconnect the very subscriber we are waiting on.

So I add an opt-in `keepSessions()` on the broker, to be called before `start()` because the config is written there. When set, the config gets `persistence true` with `persistence_location` in the broker's own temporary dir, plus `queue_qos0_messages true` and `max_queued_messages 0`. As I read mosquitto's settings, 0 means no cap, so nothing is dropped while a test publishes into an absent session. The default path still writes `persistence false`, so existing tests keep their current broker. Persistence is saved when the broker gets SIGTERM. I still need to look at how `ServerProcess` stops the broker, to make sure a restart really writes the file.

For the watcher, I replace the generic `extra` with a `session` string. When it is non-empty, the watcher subscribes with `-c -i <session> -q 1`, a clean-session-off client at QoS 1. The readiness publish stops carrying any of those flags, and `m_extra` goes away. A narrow parameter states the intent better than a raw argument list that has to work for both sub and pub. Any callers that passed `extra` need a look and an update. One edge case is readiness in a resumed session: a queued `zlt-test/ready` from before could arrive early. That is harmless, because it only ends the wait, which is meant to confirm the subscription is live.

The tests should cover three things. A watcher with a session id stops, messages are published, and a new watcher with the same id receives them. The same must hold across a broker stop and start with `keepSessions()`, including QoS 0 publishes. A broker without `keepSessions()` must still forget everything on restart.